The placement plan, which says how the engine would place an element on a page, does not refuse a move the way the engine does. When a distance comes from a field holding something like a no-data value, the engine raises "Overflow" for a move that is not a number, or refuses a move that would take the element more than a million page units from the page. The plan instead reports that move as an ordinary displacement. The plan should raise exactly where the engine raises, so that it never describes a placement that would not really happen.

Today the anchor manager's MoveOnto does the refusing itself. It computes Displacement, raises vberr::kOverflow with "Overflow" when either component is not finite, and then calls RequireWithinReach. That check tests all four shifted edges of the extent against kPageReach (1e6) and raises kAnchorErrorNumber with a message that gives the move and says the element stays where it was. PlanPlacement calls the bare Displacement. A non-finite or far-off move therefore ends up in plan.displacement as though the engine would carry it out. The two paths have drifted apart because the rule lives only in the file that moves the element.

I would not copy the checks into PlanPlacement. I would move kPageReach and RequireWithinReach into the anonymous namespace next to PlanPlacement and expose a single CheckedDisplacement there, with its declaration and a comment in the header. MoveOnto and PlanPlacement then both call it, so the refusal is written once and the plan cannot fall out of step with the engine again. That file needs <cmath> for std::isfinite and std::fabs. The header comment on displacement should say that a move the engine would refuse raises instead of being returned. I am also dropping PlacementPlan::tested_page and passing TestedPage(...) straight into UsesAlternateRule. Anything that still reads that field needs a look. The lambda in CanAnchor is only rewrapped.

Edge cases: a NaN edge has to fail the reach check, which is why the test is written as !(fabs <= reach) and not fabs > reach. An edge exactly at 1e6 passes. A test should pin down that a plan whose distance comes from a field with -3.4e38 raises the reach error and returns no displacement. It should also check that an infinite distance raises "Overflow", and that a normal move gives the same displacement as before.